The measurement panel is still the hub for everything about the meter: it holds the active test plan and its refusal, runs the acquisitions and the continuous test, and the results store learns of new measurements by listening to the panel. So the plan and store controllers are tied to a widget for state that has nothing to do with display. The meter's state (plan, port, speed, acquisitions, keeping) should live in one place that does not depend on the panel. The test-plan and judge-again commands must behave exactly as before.

Today the plan controller asks the view for everything. `Update` compares the freshly resolved plan and problem with `view_->ActivePlan()` and `view_->PlanRefusal()` and calls `view_->SetTestPlan` when they differ. `ShowVerdict` reads the plan and refusal from the view too. The enabling rule for judge-again checks `view_->ActivePlan()` together with `Working().DataValid == 1`. The view therefore owns a piece of state that the store controller also reads when it builds an unjudged result, and it does so by reaching into a widget.

I am moving acquisition, port, speed, plan and the keeper hookup into a session object that the main window owns and hands by reference to the view and to both controllers. For the plan controller, that means a `MeterSession&` constructor argument. The plan and refusal are then read from, and written to, `session_.Plan()`, `session_.PlanRefusal()` and `session_.SetPlan`. The view still matters here for what it actually shows: the `verdictChanged` and `testShown` signals, `CurrentVerdict`, `Source`, `Working` and `JudgeAgain`. So `view_` stays, and only plan state leaves it. I could keep thin forwarding methods on the view, but then the view remains the hub and the store would still depend on it. The view already listens to the session's plan change to rejudge, so the controller has no reason to go through it.

The command routing changes at the same time. The current split across `HandlesCommand`, `OnUpdateCommand` and `OnCommand` means three places that must agree on the same two ids. Registering each id once, with its action and an optional update rule, removes that risk. The test-plan dialog moves into its own `OnTestPlan`. It still opens the dialog with the current choice and applies the result only when the dialog is accepted. The store controller gets the same treatment for its two commands.

Edge cases. Test-plan has no update rule. Before, `OnUpdateCommand` returned false for it and left the default state alone, and I expect that with no update rule the table likewise leaves the default untouched. That needs a check in the command router. `Update` must keep comparing before calling `SetPlan`, so an unchanged plan does not make the session announce a change and trigger a rejudge on every `testShown`. The controller holds a reference to the session, so the session has to be built before, and destroyed after, the controllers and the view. The store controller's destructor already clears the keeper on the session for the same reason.

Other places that have to change include the main window, which constructs the session and passes it in, and the view's header and body, which lose the plan, timer and acquisition members. Any existing construction of `PlanController` in tests needs the new argument too.

Tests should cover these cases. Choosing a plan puts it on the session, and an unreadable plan file leaves a refusal there. Judge-again is disabled with no plan and with `DataValid` other than 1, and enabled when both hold. The test-plan command is still routed to this controller, and cancelling its dialog changes nothing. A refusal on the session makes the verdict panel show the refusal text instead of a verdict.